On the examination screen, the Vital Signs pages and the test results only list the individual records. There is no way to see how a patient's blood pressure, glucose, temperature, pulse, weight or a given test value has moved over time. The patient screen is getting a "Trends" button for this, and the examination screen should match it. It needs a Trends button on the vital-sign pages and one beside the test results. Each should show the trend for the examination's patient, so a clinician can judge progress without leaving the examination.

Today buildDetailPages builds the Vital Signs page inline. It calls screens::vitalSignPages with a brace list of BloodTable, GlucoseTable, TemperatureTable, PulseTable and WeightTable and passes the resulting widget straight into the pages list, so the form keeps no handle on it. The shared helpers are changing. vitalSignPages now returns a QTabWidget and takes a trends button. testResultsGroup can take a trends button beside its hand-off button. There is also a shared connectTrendButtons and a showTrendsOf that opens the trends view. The patient form is wired the same way, and this form should follow that pattern rather than invent its own.

I'll create m_vitalTrends and m_testTrends with screens::trendsButton before the pages list is built, store the tab widget in m_vitalPages, and use that member in the list. The five tables are needed in two places, building the pages and showing trends, so I'll move them into a vitalSignTables() helper and avoid duplicating the list. In wireRules I'll call connectTrendButtons with the vital button, the pages, the test button and TestQuery, plus a lambda that calls showTrends(key). showTrends passes context().connection, the tables, ExaminationTable, kEmployeeNo and "PatientName" to showTrendsOf, so the chart is labelled and filtered by the examination's patient rather than the employee record that the patient form uses. The header needs the three new members, the getters, the declarations and the DetailPages include for VitalSignTables. buildTestsPage probably also has to hand m_testTrends to testResultsGroup. That still needs a look, because the test button must end up parented in a layout.

Ordering matters. The buttons must exist before vitalSignPages and buildTestsPage run, and before wireRules connects them. A test should check that both buttons exist under the expected object names and that vitalTrendsButton sits inside the vital pages. It should also check that clicking each button opens trends for the current examination's patient with the right key.